Opening the Case Management window, and a few common moves inside it, are slow on a distant database because each step makes its own round trip. Opening reads the impairments, reinsurers, ceding statuses, countries, states, plans and custom captions one query at a time. Leaving an unedited Applicant tab runs several checks and always sends a base-benefit write. Get App first reloads the case it is about to replace. I want these paths to need far fewer round trips, show exactly what they show today, and still work when a combined read cannot be made.

Today `Form_Load` calls `InitApp` and `InitCaseWindow`, and each fill reads its own list. `PopulateBestOfferCombo` calls `data::GetReinsurerNames`. The status combo calls `data::GetCedingStatusNames`. `FillImpairmentList` reads for itself, and `CountryStateLists` is built with no source, so it probably queries countries and states on its own. `Form_Activate` then makes one more trip for `ApplyCustomLabels`. None of these reads depends on another, so the cost is mostly latency repeated once per query. That is what I want to collapse.

My plan is to read all of them in one batch at the top of `Form_Load` through `data::ReadTogether(data::ReadOpeningLists)`. The rows go into an `opening_` member, one optional per list. Most fills take their list the first time through a small `takeOr` helper: it moves the rows out, resets the optional, and falls back to the ordinary reader when the optional is empty. I prefer this to a cache kept for the window's life because these lists must stay as fresh as they are now. `ResetForNextLoad` clears the combos so they are refilled, and that refill has to read again. So after `InitCaseWindow` I throw away whatever was not taken, keeping only `labels` for `Form_Activate`. `ResetForNextLoad` clears `opening_` as well.

Several edge cases follow from this. If the batch cannot be made, `ReadTogether` yields nothing and every fill reads alone, exactly as now. Countries and states need `CountryStateLists` to accept reader callbacks, so I build it through `MakeCountryStateLists`, both in the constructor and in `ResetForNextLoad`. That assumes the shared class gains such a constructor and calls each reader only when it needs the list; this still needs a look. `takeOr` takes a plain function pointer, so `data::GetStates` and the other readers must be functions that take no arguments. The plans from the batch go in through `PlansRead` inside a `PlansReadOnce` scope, so the Plans list is not read a second time. `LoadCaseSpecificInfo` becomes a thin wrapper over `FillCaseSpecificInfo`. A new `ShowCaseSpecificInfo` accepts rows already read, so a combined case-opening read elsewhere can hand them in.

On leaving an unedited Applicant tab, the code now checks `ApplicantOfCaseStored` and then always runs `AddMissingBaseBenefits` inside `saveAsOneCommand`. That means a write even when nothing is missing. Instead, one `ReadUneditedLeave` will return the plans, whether the applicant is still stored, and whether a base benefit is missing. The write then happens only when it is needed. The deleted-elsewhere message and the tab restore stay as they are.

For Get App, `EnterTab` loads the shown applicant even though Get is about to replace it. I add a `getReplacesCase_` flag, set only while `cmdGet_Click` switches to the Applicant tab. While it is set, `EnterTab` just records `applicantLeftToGet_` and skips the load. `GetCaseByApplicationNumber` clears that note when exactly one case is found. Otherwise `LoadApplicantLeftToGet` does the read, so a chooser or a message still has the real case behind it. The header, the Get file and `ApplicantTab::LoadApplicant`, which now takes optional pre-read rows, change along with this.

Tests should cover several things. Opening issues one combined read, and every combo, the impairment list, the country and state lists and the captions match what the separate reads would show. A failed batch falls back to the single reads. After `ResetForNextLoad`, the lists are read fresh. An unedited leave with no missing base benefit sends no write, and one with a missing benefit adds it. Get App with one match never reloads the old applicant. With several matches or none, the old applicant is still shown read-only as it is today.